The name write_profile means two things: saving a profile to a file and sending it to the mouse. read_profile and select_profile are just as vague. Readers of report-dump, the fuzzer and the benchmark cannot tell a file call from a device call. The names should say where the data goes, and behaviour must not change.

In report-dump I read a profile with mt::read_profile and then replay it with mt::write_profile(profile, transport, sleeper). The fuzzer calls another write_profile that takes a path. These are overloads that differ in their arguments and return types, so a search for write_profile mixes file code with HID code. I could move each kind into its own namespace, but that adds a qualifier at every call and still keeps the shared bare name. Renaming is simpler: one name per destination, with _file for the file pair and _to_device / _on_device for the transfer and the select. The profile_writer header is also being cleaned up. LockedRecord moves into its own common/locked_record.h, which profile_writer.h now includes, so code that only included the writer header should still build. Its test is probably moving with it.

Every caller must change together: report-dump, the fuzzer round trip, the benchmark loop, and the write and select tests, whose suite names I also update. Behaviour stays the same. Report-dump still zeroes the record before loading, still reports an unreadable file and returns 1, and still sets its exit code from fflush. The existing sequence tests should still pass unchanged. They pin the shapes, the total sleep of 1600 ms plus 400 ms per block, the cap of 11 blocks, and the select bytes "02020000000000FB" followed by a 200 ms pause.